When the scheduler loads the mail library afresh for each dispatch pass, every secured pass with a sign-in leaks a thread handle, an event and some heap memory. These build up without limit in a process that runs for a long time. Each such pass should leave the process holding what it held before, so handle counts and heap use stay flat over many passes.

Right now the scramble key table is a function-local static inside KeyTable(), so it gets built on the first call to ScrambleKey(). That first-use initialisation goes through the runtime's guarded-static machinery, and that machinery keeps thread bookkeeping of its own. When the library is unloaded and loaded again on every dispatch pass, that bookkeeping is left behind each time: a thread handle and an event per pass. The password path for sign-in is what calls ScrambleKey(), which is why only secured passes with a login show the growth. The fix is to have the compiler build the table. I make the constructor constexpr, zero-initialise the bytes array as a constexpr constructor requires, and move the printable-character string to namespace scope as a constexpr array, since a static local is not allowed in a constexpr function. Then I define a namespace-scope constexpr kKeyTable, and ScrambleKey() returns its bytes directly. The table contents stay the same: the loop over kScrambleKeyLength is untouched.

The same pattern exists in NameOfTag, where a static local holds the upper-case std::string table. That needs the same treatment, using fixed char arrays sized by the longest name. The test helpers that count heap bytes and handles should move into the shared test support, with handle counting falling back to probing, because under Wine GetProcessHandleCount gives 0. A test should run warm-up passes first, then about twenty secured deliveries. It should assert that handles grow by at most 2 and that heap use grows by only a few kilobytes. The reload test should gain the same handle check.